The source-file tests repeat the same scaffolding over and over. Each one snapshots the source's folder, opens a fresh target ledger, runs one or more imports, checks the result, closes the connection and confirms the folder did not change. `importIncomeFrom` handles this only when there is a single income import followed by a notes comparison. The WAL test imports both Income and IncomeClass and compares every row, so it copies the whole sequence by hand. I want every source test to share one path: run any list of imports, check anything, and still assert that the source folder is untouched.

`importIncomeFrom` currently does a fixed sequence. It takes `folderState` of the source's directory, creates a `TestLedger`, opens a `Connection` on it and executes `importIncome(source)`. It then compares the `group_concat` of `I_Desc` with the expected notes, closes the connection and compares the folder state again. The WAL test needs a second statement, `INSERT INTO IncomeClass SELECT * FROM IncomeClass IN` the quoted source, and a row-by-row comparison against `fileRows`. Neither fits the helper, so the test repeats all of its steps. If the invariant that the folder is left as it was ever changes, every copy has to be kept in step.

I plan to split the helper into a general one that takes the source, a `QStringList` of SQL to execute in order, and a `std::function<void(TestLedger &)>` for the check. `importIncomeFrom` then becomes a thin wrapper that passes `{importIncome(source)}` and a lambda doing the notes `QCOMPARE`. The WAL test calls the general helper with both imports and its row comparison. I considered adding an "extra SQL" parameter or a rows-vs-notes flag to `importIncomeFrom`, but that grows one signature for every new case. A check callback covers any assertion without that. Using a callback requires `<functional>`.

There is a subtlety with `QCOMPARE` inside a lambda. On failure it returns from the lambda, not from the test slot. The helper would then go on to close the connection and run the final folder comparison. The failure is still recorded, so the test still fails, but it may report a second, follow-on mismatch. That seems acceptable. The check runs while the connection is still open, before `close()`, matching the present order. The folder snapshot is still taken before the target ledger is created.

There are no new behaviours to test here. What matters is that the existing tests keep asserting exactly the same things. The WAL test should still first confirm that `journal_mode` is `wal`, then compare every Income row, and both helpers must still end with the unchanged-folder comparison.